Our tests that check the order of sent commands can pass when an expected command was never sent. If the last command in the chain is missing, the check still passes, and when a check does fail it shows only positions, not which command went missing. We want every command confirmed present and in order, with a readable failure message, in every test that checks order.

In the legal-for-trade test I look up each command with std::find on sentSince(before) and subtract begin(). A missing command therefore gets the size of the list, and EXPECT_LT compares those positions pairwise. If "IDN?;" never goes out, at("TDD1;") is still less than the size, so the last step passes silently. When a check does fail, gtest prints two indices and nothing about which command was absent. Other test files copy the same lambda, and the ServicePage fixture has a position() helper with the same weakness, so fixing it once in one file is not enough.

I will add one shared helper, test::missingFromOrder(sent, order), in a SentOrder header under unit/. It should return an empty string when the commands appear in the given order and probably a description of the first missing or misplaced one otherwise. The order test here becomes EXPECT_EQ(..., "") over "LFT1;", "LFT?;", "TCR?;", "TDD1;", "IDN?;". The Qt test can pass the same string to QVERIFY2. The helper itself deserves its own test: it must fail when the last command is missing and when two commands are swapped.